The terminal scanner only prints detections after the whole scan has finished, and it reads them back from the report file. It cannot list files as it goes, be told to list only infected files or nothing at all, drop the summary, or give JSON for scripts. It has no --version, cannot scan standard input via "-", and cannot exclude files or folders. One missing path stops the whole run. The exit status ignores Ctrl-C, records that could not be written, and missing targets. It should behave like a scripting-friendly command-line scanner.

Today main runs the job with no observer and then calls printFindings, which reopens the scan report and prints infected, cleaned, deleted, quarantined and problem records. That means nothing appears until the end. Files that tested clean are never listed. A file scanned from a temporary copy would show under its temporary path. JSON is impossible without collecting the findings separately. The exit status comes from scannerExitStatus(infections, warnings), so a scan stopped with Ctrl-C, or one whose records failed to write, can still exit 0. In the paths branch, the first missing path prints "no such file or folder" and returns 2 before anything is scanned. StoreMissingScanDefaults is called and its result thrown away.

I will drop the report reading and hand the job a ScanListing as its observer. It prints each file's line through the terminal screen's printLines, so worker output never collides with the progress line. It also keeps the findings for jsonSummary. The text summary moves into textSummary, built from a ScanTotals. It is printed only when the summary is wanted and the listing is not Quiet. JSON replaces it when requested. The exit status takes a ScanVerdict instead. Infections still give 1. Otherwise a stop, a warning, an unwritten record or a missing target gives 2. For unwritten records I take the larger of the listing's count and the job's recordFailures, since either side may have seen a failure the other did not.

To make this work, the TerminalScanScreen and the `current` job pointer move out of the `runs` block. The listing needs the screen before the job exists, and standard input needs the interrupt check before any scan. The cancel callback now also prints "stopping the scan". A worker deep in a large file can take a while to notice the cancel, and the user should see the signal was heard. I clear `current` after run so a late signal does nothing. The outcome also counts as aborted when the screen saw an interrupt, so a stop before the first file is not reported as a clean run.

For "-", I copy standard input into an unnamed temporary file. The copy stops with ECANCELED when an interrupt is pending, and I treat that as an aborted scan. The copy is only tested: action is forced to none, because there is no real file to clean or move. The listing and the screen show its path as "stdin". For missing targets I check files::status per path. The message is "no such file or folder" for ENOENT and the error's own text otherwise. Each miss is counted, the remaining paths are scanned, and nothing runs if no path is left. Exclusions go in as a callback, set only when patterns were given, so the job can skip the check otherwise.

--version has to load the engine to report engine and definitions versions, then exit 0 before any scan. It should not write settings, so the default-storing step is skipped for it. For every other kind, a failure to store defaults is now reported on standard error, because the scan would otherwise run with options other than the defaults. Errors go through printableText so odd bytes in paths cannot mess up the terminal. Writing the last-full-scan date now goes through ignoreError with its reason.

Tests should pin down the option parsing. That covers -i and --quiet in either order (quiet wins), --json, --version ignoring later junk, "-" alone versus "--" "-" as a file named "-", "-" combined with other targets rejected, and --exclude forms with empty or missing patterns. They should also check each field of the exit status verdict, and that the usage text names quarantine as the default action and does not say unrepairable files are deleted.